The flash command can only change the instrument's answer time-outs through a setting meant for tests, so users cannot shorten or lengthen them from the command line with --answer-timeout-ms. Also, text it prints from the instrument or an image file reaches the terminal raw, so embedded control characters and escape sequences can drive the terminal. Both should be fixed.

Today TFlashOptions carries TestTimeOutMs, which the constructor passes to FHead->SetTestTimeOutMs. The head's SendCommand then sends a negative millisecond value when it is above zero and otherwise the command's own whole seconds. The mechanism is already right for users. Only the name and comment say "tests only", which is misleading once --answer-timeout-ms maps onto it. So I rename the field to AnswerTimeOutMs and document that 0 keeps the instrument's own 5 to 30 s. I also follow the head's setter rename in the constructor and check the option parser, which probably still sets the old field.

Print currently fprintf's the line as is. Lines can carry text the instrument sent or the file held, so I route them through the shared escaping helper the console dialogs also use. That helper prints \r and \n as new lines and shows the other C0 characters, DEL and C1 (0x7F up to 0x9F) as \xHH. Tests should check that an ESC inside a printed line comes out as \x1b, that a CR becomes a line break, and that a zero time-out leaves the seconds unchanged.